On the analyze buttons, letting go of an Enter that the button never saw pressed, such as the Enter that closed a message box over it, still clicks the button, even while the mouse holds it down. Such a stray release should click nothing, so a dismissed message box cannot start a second analysis.

The Walk test already checks that holding Enter on cmd2branchs or cmd3branches clicks each button exactly once. It does not cover an Enter release that arrives with no matching press on the button. That happens when Enter closes a message box: the press goes to the box, and the release lands on the analyze button underneath. Handling of Enter on these buttons probably acts on the release alone, or on the release together with the button's down state. If the mouse is holding the button down, that release can click it. The fix is to click on an Enter release only when the same button saw the Enter press. The button being down is not enough, because a mouse press also puts it down.

The test should pin that case down. Spy on clicked, press the mouse on the button, and send a bare KeyRelease of Key_Return. Then release the mouse off the button so the mouse does not click either. No click should be counted. The existing counts of message boxes must stay as they are.